Printable text and received file names still let through characters that a terminal may draw as nothing. Format characters that Unicode does not mark default-ignorable, private-use and unassigned code points, noncharacters, and zero-width characters all pass as plain. A combining mark at the start of a text, after a space or after an escape overlays whatever sits there. A mark of a script unrelated to its base may not render at all. Every character that can show nothing should be escaped and should count in long blank runs. Real accents on letters and well-formed Hangul jamo sequences should stay as they are.

Today `pieceAt` looks at one character alone. `isHidden` rejects C0, DEL, C1 and U+2028/U+2029, and `isInvisible` covers whatever the default-ignorable table holds plus the Braille blank. That leaves gaps. U+FFF9, a format character outside the default-ignorable set, passes as plain. So do private-use characters, noncharacters such as U+FFFE and unassigned code points. A zero-width combining mark also passes, whatever precedes it. Any of these can leave an empty cell or draw on top of an escape or on what the terminal already showed, which defeats the point of `printable` and of the file-name cleaning built on `TextPiece`.

The default-ignorable list alone cannot fix this. I need the general category's major class, so that all of class C (Cf, Co, Cn, and with it the noncharacters) counts as invisible. I also need the Hangul syllable types and the script of each code point. I will generate these into one header of tables that replaces the default-ignorable header, and look each one up with a single `upper_bound` helper over sorted, disjoint ranges, with static_asserts for the sort order. For width I ask the C library, since its `wcwidth` table is what terminals tend to follow. It must run in a UTF-8 locale no matter what the process set, so I create a "C.UTF-8" `locale_t` once and switch to it with `uselocale` around the call. Calling `setlocale` would be a global side effect. If that locale cannot be created, every non-ASCII character reports -1, and the conservative outcome is to treat all of them as invisible unless they join something.

Width 0 or -1 alone would hide every accent. So a character without width stays visible when it joins the piece before it. That requires context, so `pieceAt` takes the previous piece, and `TextPiece` gains a `base`: the last non-mark character, passed along through runs of marks. A mark joins when the previous piece is plain and not a space, and when the mark's script is Common, Inherited or the same as its base's script. A Devanagari sign after a Latin letter therefore becomes invisible. Conjoining Hangul vowels and finals take no width in the C library's table either. A vowel joins after a leading consonant, after a vowel, or after a syllable without a final. The syllables come in blocks of 28 per leading consonant and vowel, so `(previous - first) % 28 == 0` tests for "no final", provided the syllable range starts at an LV syllable, which it probably does at U+AC00. A final joins after a vowel, a final or any syllable. I read the previous character back from the text with `at - before.length`. That is well-formed, because `plain` is only true for decoded characters.

ASCII gets a fast path: controls are handled first, so any byte below 0x80 left over is plain, and only ' ' counts as a space. That keeps the common case away from the tables and from `wcwidth`.

Callers must now carry the previous piece. `blankRunAt` walks its run piece by piece, so it needs the piece before the run, and it has to report the last piece it consumed. Then `printable` can resume after a collapsed run with the correct `before`. `printable` updates `before` after every piece. The file-name code and any other caller of `pieceAt` still need a look for the new signature. Default member initializers on `TextPiece` make `TextPiece{}` the piece before the start of the text.

Tests should cover these cases: U+FFF9, another format character, U+0378, U+FDD0, U+FFFE, the last code points of planes 2 and 16, and a private-use character all escaped. Accents stacked on "e", on a CJK ideograph and on Devanagari stay intact. A full L+V+T jamo sequence and a syllable followed by a final stay intact. Marks at the start, after a space and after \x01 are escaped, and so is a vowel after an LVT syllable. Marks of a foreign script after Latin are escaped. The new invisibles join blank runs. One existing neighbour in the tests uses U+FEFE, probably unassigned, as the visible character, so it has to become an assigned one.